The export-schedule dialog class is still called TExportScheduleDialog. That leftover "T" prefix breaks with the naming of the rest of the code and makes the type harder to find and read. It should carry a plain name, ExportScheduleDialog, everywhere it is used, including the main-form tests. The dialog's object name and its behaviour should not change.

The dialog's class is declared as TExportScheduleDialog. Its constructor, Choice, SetChoice and FollowFormat are all qualified with that name, and ExecuteExportScheduleDialog builds a local TExportScheduleDialog. In the main-form test, the export-schedule case uses WhenShown<TExportScheduleDialog> twice. The first call sets edFormat and cbYearTotals and accepts. The second rejects, to check that a cancelled export writes nothing. The constructor already calls setObjectName with "ExportScheduleDialog", so only the C++ type name is out of step. I'm renaming the class to ExportScheduleDialog rather than adding an alias, because an alias would keep the old name alive and leave two spellings in use.

This is a pure rename. The header, the source file and every user have to change together, or the build breaks. In the test, that means the template argument and the lambda parameter types in both WhenShown calls. I still need to search the project for any other TExportScheduleDialog references. Because the class uses Q_OBJECT, the moc output is regenerated and its tr() context becomes the new class name, so any translation entries for the old context probably need a look. The existing test should pass unchanged apart from the type names, which shows that accept and reject still behave as before.